Two refined-answer guarantees need tests. First, evaluating many rows at once through RudidEvaluateRefined must give each row exactly, bit for bit, what a call of its own gives, across the pressure–temperature, inverse and saturation functions. A batch may reuse values worked out for earlier rows, and any difference would be silent. Second, at the edge of the two-phase region: a key equal to a saturated value must give the saturation temperature and a quality of 0 or 1, and a key a part in 1e9 beyond must fall in the phase on that side.

A batch call through RudidEvaluateRefined probably keeps what its rows work out from the records, such as the scaled fields of the saturation records, and reuses them for later rows. A single call works these out fresh each time. That reuse is where a batch can drift from singles: stale state from one row, or a scaling done in a different order, could change the last bit of a later row. Nobody would see it unless something compares the two directly. So the first thing I want pinned is that every row of a batch equals the single answer exactly.

For that I generate inputs with a fixed seed (std::mt19937_64), so a failure reproduces. For each of AQPPTH, AQPPTV, AQPPHT, AQPPSH, AQPPVT, AQPPQV, AQPTP and AQPTQV I build 1500 rows that make sense for that function. Pressure is spread logarithmically from 0.01 upward by a factor of 1e5, and temperature runs 0–800. Temperature-keyed saturation functions get a temperature up to 374 and a quality in the unit interval. AQPPQ-style functions get a pressure up to about 0.01·22120 and a quality. The forward functions take p and t directly. The inverse ones take p plus the forward answer from AQPPTH, AQPPTS or AQPPTV, so the keys are real states and not arbitrary numbers.

I compare with std::memcmp and not EXPECT_EQ. That catches sign-of-zero differences and also treats matching NaN bit patterns as equal. I also require that more than half the rows give a real answer, counted as single > -1000. Without that, a batch where everything fails identically would pass vacuously.

The second concern is the phase decision. As I understand it, a key is first placed on an estimate with a bound and then checked against the saturated key values. Rounding near the line could put a key that equals the saturated liquid or vapour value on the wrong side. For a handful of pressures from 0.0123 up to 190, and for the enthalpy, entropy and volume keys, the test checks these cases. The exact liquid and vapour values must return the saturation temperature from AQPPT, with quality exactly 0 and 1. A part in 1e9 below the liquid value must lie just below the saturation temperature, within 0.01. A part in 1e9 above the vapour value must lie just above it, within 0.01. Just inside on both sides must still give the saturation temperature, with a quality within 1e-6 of 0 or 1.

There is one real edge case. Cold liquid water by volume is not monotone in temperature, because of the density maximum. A volume slightly below the saturated liquid's can therefore match two temperatures. For the V key at pressures of 1 or less, I skip the below-the-liquid bounds rather than assert something the physics does not guarantee. I use std::fabs on the liquid value because liquid enthalpy and entropy can be negative near the triple point, and the offset must move away from the line in the right direction.

The tests need <cstring> for memcmp and <random> for the generator and distribution. If either test exposes a mismatch, the fix belongs in the library's batch reuse or its phase decision, which still needs a look. These tests only describe what every caller should be able to rely on.